Some capture devices offer their frames only in packed RGB layouts: 5-5-5 or 5-6-5 in 16-bit words, or 10-bit colours under 2 bits of alpha in 32-bit words. The media-type tables do not recognise these subtypes, so such formats cannot be named, listed or mapped to a pixel format. Those devices should be usable with their formats described correctly.

The header defines media subtype GUIDs next to each other. YUYV, I420, YV12 and NV12 are built with FourccGuid from a fourcc, and the audio subtypes PCM and IEEE_FLOAT are built from small integers. None of the packed RGB subtypes exist, so another file's format table probably cannot map names like RGB15, RGB16, BGR10A2_LE or RGB10A2_LE to a subtype. The fourcc shortcut does not work for these. RGB555 and RGB565 use the e436eb7x family of GUIDs, and the two 10-bit layouts have their own unrelated GUIDs, none of the form FourccGuid produces. So I write them out in full with brace initialisation, as inline constexpr TGuid values beside the others, with a short comment saying why they are there.

The byte values have to be exact, because a wrong GUID would just fail to match anything and the failure would be silent. The two 10-bit subtypes are easy to mix up. A2R10G10B10 has red in the high bits and goes with BGR10A2_LE. A2B10G10R10 has blue high and goes with RGB10A2_LE. The table entry in the other file has to follow that pairing, along with its bit counts (16 and 32) and its compression codes. A test should probably check that a device offering each of these subtypes gets the matching name and bit depth in the format listing.